The ticker window draws every price in the same colour, so a reader cannot tell at a glance whether a security traded up, down or unchanged. The Last N Trades list should gain the same per-move colouring. A security's first trade has nothing to compare against, so it should keep the plain look. The ticker should show each trade's price in the colour of its move against the same security's previous trade. The quantity line and the header line stay white on black. The ticker screenshots in both languages should show these colours.

Today the ticker test fixture fills the last-trade table through a Trades helper and simply opens the view. Nothing checks the foreground or background the model reports, so whether the price line is coloured at all is untested. The colours come from the logon's load of the last-trade table, which fills m_aColors with three entries indexed by kPriceAbove, kPriceEqual and kPriceBelow. A test that wants to compare against them has to call LastTradeTable().Load() first, or the vector is empty.

The data side is changing in the table. When a trade is decoded, CTable118 keeps the last price per security code. It stores in nColor which move the new price makes, or -1 when the security has no earlier trade. A corrected trade is coloured against the trade of the same code before it. The ticker model only has to turn that index into a colour for the Price line. It uses white when there is no move, keeps the Qty line white, and keeps every cell's background and the horizontal header black with white text. The stored colours are 32-bit values with red in the low byte, then green, then blue. I convert them byte by byte into a QColor so the test compares like with like.

For the new test I load the table, then feed trades 1 to 4 at 1000, 1010, 1010 and 990. That gives no predecessor, up, equal and down in one security. I call OnPostReceive so the view sees them, then open the ticker. In this layout the model's rows are lines, 1 for Price and 2 for Qty, and its columns are trades. So I read index(line - 1, trade - 1) with ForegroundRole for both lines. I read the background of the price cell and the header's BackgroundRole and ForegroundRole for each column. The first trade is the edge case: it must come out white, not one of the three move colours. Asserting that colors.size() is 3 guards against a test that forgot the load and would otherwise index past the end.

Corrections and the per-security lookup are tested against the Last N Trades list rather than here. That test already corrects trade 2 back to trade 1's price and expects equal. I don't repeat it for the ticker, because the ticker reads the same nColor.

The screenshot test should also load the table before adding trades and use varied prices instead of the Trades helper, so the pictures actually contain coloured prices. I plan 1000 + (n % 3) * 5 for trades 101 to 106. I should check what that sequence really yields. Because n % 3 cycles, neighbouring trades never share a price, so it may show only up and down moves and no unchanged one. The comment should match whatever the prices produce.